When the supervising program is killed or crashes, MariaDB's server keeps running. Its output arrives only through a pipe, so the program's loop is tied to that pipe's end. Readiness is taken from any line containing "ready for connections", so a data folder whose name holds those words can make a failed start look ready. The server should never outlive the program, however the program ends. When root starts it, it should run as its own account from the start. It should hold the folders' locks for its whole life, and readiness should be judged only from its real ready line.

Today ServerProcess is built from a binary, a my.ini path, the notify address and the listening sockets. It creates a pipe for the child's standard output and error, and it offers outputFd, ReadOutput and CloseOutput. The Supervisor loops until the server is reaped and the pipe has hit its end. Line flags readiness on any line containing "ready for connections". Nothing ties the child's life to ours. A parent-death signal would, but it is cleared when a process changes its credentials, and it follows the thread that forked. So the child has to take on the server's account before it runs, not by dropping privileges later. I also have to document that the program stays single-threaded.

I am gathering the start parameters into one launch description: binary, my.ini, notify address, an output descriptor the caller supplies, the listening sockets, held descriptors placed after the sockets (the folders' locks), and an optional ServerAccount. The constructor becomes explicit over that description, and the pipe handling leaves this class. The caller owns the output descriptor, probably a file kept in the folder and read by a separate reader that exposes a change descriptor. That lets the Supervisor end on Reap alone, then drain the remaining output, including a partial last line, and any last notifications. Whether the server became ready decides what happens to its files, so nothing may be lost after the exit. Reap should be documented as completing only once every thread of the server has ended. Readiness moves to a check that knows the binary, so a quoted folder name cannot fake it. ServerLog::ServerLine takes that verdict.

The tests should pin down several behaviours. A first start that runs out of disk leaves the folder exactly as created, plus the error log and the server's output, both with a plain folder name and with one reading "ready for connections". The server must be killed when the program dies. Under root, the server must run as its account from the start.